Two startup problems need fixing. First, if a copy or conversion command is killed partway, its temporary files stay in the program folder and in the BACKTLV backup folder. They stay for good and can confuse later runs. Startup should delete exactly those leftovers and leave similarly named user files alone. Second, an empty talven.fys, or a database file that has no tables, is not rejected. Both should be treated like any other file that is not a database: show the database error dialog with error 26, end the run, and leave the file untouched.

Today the startup test covers only two ways a database can be unusable: a text file that is not SQLite at all, and a real database that cannot be upgraded because another connection holds the write lock. In both cases the test expects the "ERROR DE BASE DE DATOS" dialog, the error number, a file whose digest is unchanged and no CORREO setting. The bool passed to AppFolderFixture probably decides whether a valid database is created first.

Two other cases matter. SQLite opens a zero-length file without complaint as a fresh, empty database. A file with a set user_version but no tables also opens cleanly. Startup probably goes on from there, either building the schema in the empty file or trusting the version number and failing later in some other way. Either way a truncated or wrong file becomes a "valid" one and the user is never told. I want both cases to report error 26, the not-a-database code, through the same dialog. The file must stay byte for byte as it was. A new empty database may look convenient, but it would mask real data loss, so the check has to look for the expected tables, not only whether the file opens or what user_version says. The dialog text should also end with "El programa se cerrará.", so the user knows the run stops.

For the test, I am changing the data column from a bool to a kind string plus the expected error number. The cases are text, empty, bare and locked. Only "locked" gets a pre-built database from the fixture. "Empty" opens the file for writing and writes nothing. "Bare" uses a separate QSQLITE connection to set PRAGMA user_version = 7, then closes and removes that connection before startup runs, so no handle stays open. It also checks that the file is not empty, so this case really differs from the empty one. The message check becomes a QVERIFY2 that prints the text, which makes failures readable.

The second need is leftovers from commands that were killed. A copy apparently writes to ".talven.fys.copiando", and a conversion writes "talvenX.mdb". Each can leave a "-journal" beside it, and the copy can also be left inside BACKTLV. On startup these should be deleted. I will remove exact known names rather than match a pattern like "talven.fys*". A pattern could catch "talven.fys.anterior", "talven.fys.txt" or the real backup "BACKTLV/talven.fys", and the user may want those. A missing BACKTLV folder or a file that is already gone must not cause an error. A removal that fails probably should not stop startup either. The cleanup should probably run before the database is opened, so a stale journal cannot interfere.

The new test leftoversOfKilledCommandsRemoved sets IMPRESORA so startup does not ask for setup, and creates BACKTLV. It writes every leftover and every look-alike file, then runs Startup. It expects a window, no dialogs, every leftover gone, and every look-alike still present. I still need to check where each of these temporary names is defined. The cleanup should use those same definitions, so the names cannot drift apart.